When the arrival and departure curves of a first-exit vehicle path cross, the path is refused. Instead, the two curves should be joined by a tighter left turn that touches both and keeps clear of the kerb or lane line. For that, the departure side has to report which element its left boundary circle comes from and what clearance is kept from it.

Today `LeftBoundary` returns only the circle, built with `EdgeBoundary(LeftEdgeArc(), LeftEdgeType())` when no median lane line bounds the kerb side. A caller planning a join has no way to know the underlying arc or the clearance that was added. When `MedianLaneLineBoundsKerbSide(member)` holds, the guide is lane line 1's first arc, kept clear by `LaneLineClearance`. Otherwise it is the left edge arc, kept clear by `EdgeClearance(LeftEdgeType())`.

I'll add a companion `LeftBoundaryElement` that mirrors that branch exactly and returns the arc, with the clearance passed back by reference. It has to return nullptr when lane line 1 or its first arc is missing. I could have returned the arc from inside `LeftBoundary`, but that would change its signature for every caller, so a separate accessor is less disruptive. The risk is that the two branches drift apart. The declaration goes in the header. Probably the departure guide code calls it next to `MakeCurveFrame`. A test should show the crossing first-exit path joined without a heading break and no longer crossing itself.